The compose window's saved place is checked only against the main screen's full pixel size. It ignores the taskbar and menu bar, and screens whose origin isn't at zero. A stored place can then land under desktop furniture or get rejected wrongly. The check should use the screen's available area.

Today the view port hands the logic a bare QSize from screenSize(). WinMessage builds it from the primary screen's full geometry. storedPlaceIfUsable then checks left against zero and top against 20, and checks the right and bottom edges against that size. centredPlace also centres on the width alone. Any offset of the usable area, or anything reserved by panels, is lost. So I am replacing the size with a QRect screenArea() on the port, filled from the main screen's available area. The fitting and the centring then happen inside that rectangle, through the shared place helpers, so the same rules serve both here and the main window's preferences desktop port.

This file is the fake view the tests drive. Its stored screen field becomes a QRect, defaulting to origin 0,0 at 1920 by 1080, and its override is renamed to match the interface. Tests should pin down a few cases: a stored place that fits is kept, one that spills past the area's edge is replaced by the centred place, and an area with a non-zero left offset centres relative to that offset.